The indexed-image conversion does not build for the web when the target has no thread support, because that toolchain's linker has no per-thread storage. The web build should link and convert indexed images as before. Native and threaded web builds should keep one cache per thread.

ConvertIndexedRect keeps its PairTable cache as a thread_local, so that conversions on different threads never share it. When the rect is big enough, meaning w times rect.Height() reaches kPairTableMinPixels, it fetches the pair table for the current lut from that cache. On an Emscripten build without pthreads the linker has no storage per thread, so the thread_local stops the build. A page in that setup has only one thread, so a plain function-local static holds the same promise that nothing else shares the cache.

I will limit the static to the case where __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Native builds and threaded web builds keep thread_local. Dropping thread_local everywhere would be wrong, because threaded callers would then share and rebuild the same table. I will also extend the comment to explain the exception. A test should build the non-threaded web target and check that a large indexed conversion still matches the output of the small path, which passes nullptr for pairs.